Opening or adding a project with many folders freezes the window after the file is read, because the folders are entered into the project in one go, with no progress and no repaint. Adding a project into a folder that already has the same path is also slow, since every series is copied one by one. Worse, a series that joins that way can come out different from the same series opened in a folder of its own: an indentation-tester series in ASTM B724 mode with steel gets the wrong standard. Opening and adding should keep the window responsive with progress and no cancel. The old project should stay shown until the new one replaces it. Added entries, unreadable ones included, should keep the file's order.

Today `CommitProject(staged, targetFolder)` walks the staged folders on the UI thread in one pass. A new path is emplaced into `m_folders`. A path already present, or the target folder, goes through `AppendSeries`, which builds a new `CMeasSeriesWrapper` copy of each source series, hands it to `AddSeries(..., true)` and then calls `TakeUnreadable`. Nothing reports progress, so a project of many folders stalls the window at the end of an open that otherwise runs as a long job. The copy is also a second trip through `AddSeries`. That second trip is probably what hands a B724-mode steel series its standard a second time, after it already took one when it was read.

I want the join to move entries rather than copy them, using `TakeEntries` on the existing folder. That removes the per-series copy cost. Each series then stays exactly as the file read it, the same as in a folder read anew. `AppendSeries` goes away entirely. The new call has to keep the unreadable entries in their positions, so a folder holds its own entries first and the added file's after them, in the file's order.

For responsiveness, `CommitProject` takes the path being opened. When there are more staged folders than `CProjectPass::kSeriesPerStep`, a feedback exists (`m_openFeedback`) and the path is non-empty, it asks for a feedback for that open. In that case it holds an `SOpening` guard on `m_opening` so nothing can change the project meanwhile. It also runs a `CProjectPass`, calling `Handled` once per folder and setting progress every `kSeriesPerStep` folders, scaled to `kProgressEnd`. The job is made non-cancellable, because by then the open is decided on. Otherwise a local silent `SaveFeedback` stands in. `ReadProject` and `PasteSeries` pass an empty path, so they stay quiet as before.

Because the window now paints during the commit, whatever it shows must stay valid. I could clear the old project first and fill `m_folders` step by step, but the window would then paint a half-built project. So `CommitProject` takes the target `FolderMap`. For a plain open I build into a local map while the old project still stands. Then, after the reopening bookkeeping and `ClearProject`, I move it into `m_folders` in one step. A merge commits straight into `m_folders`, whose existing folders all stay, and only then is the shown folder looked up.

One ordering catch: the unreadable count reads `record.folder->GetUnreadableCount()`. A plain open now moves the folders out before `ClearProject`, so that count has to be taken right after `StoreStagedConversions`, before any commit. Existing folders are now found in the passed map rather than through `LookupFolder`, and the target folder still wins over a path match. The threshold compares a folder count to a per-step series constant. That seems acceptable, since each folder counts as one unit of the pass.

Tests should pin several things. Adding into a same-path folder keeps both files' entries, readable or not, in order. Saving the result gives bytes identical to one file holding both. The project is modified and keeps its path, and the added file's unreadable series gives one message. A B724-mode series added into an existing folder matches the same series in its own folder. In the step-watch test, File > Open now handles the customer series plus one per folder. Add project of many side-by-side folders stays under a step between steps, leaves the project path as before, and the project comes out modified with all folders present.